Producing test media with cover art depends on FFmpeg's PNG encoder being built in, and it spins up an encoder every time a file with `coverArt` set is written. That is wasted work in the test fixtures, and it fails outright on FFmpeg builds without that encoder. The cover art only needs to be a small, valid, solid red PNG that demuxes as stream 0, so it should not need an encoder at all. The `MediaOptions::coverArt` comment should still describe the picture accurately.

Right now `Writer` finishes the container, then calls `insertCoverArt(path_, encodeCoverPng())`. `encodeCoverPng` finds the PNG encoder, opens a 64x64 RGB24 context and fills a frame with red pixel by pixel. It sends the frame, flushes, receives one packet and copies its bytes into a string. Every step goes through `require` or `check`, so a build without the PNG encoder fails the whole fixture. Even when the encoder is there, each cover-art file pays for allocating and tearing down a codec context to get the same few hundred bytes every time.

The picture never changes, so I'll drop the function and embed a complete PNG as a constant byte string, `kCoverPng`. I'm also shrinking it to 8x8: nothing downstream needs 64 pixels, just a valid red image. I considered keeping the encoder and caching its output in a static, but that keeps the dependency and the failure path. Writing the file with zlib by hand would be even more code. A literal is the smallest thing that works.

The literal needs care. The PNG bytes contain embedded zeros, so building a `std::string` from a plain `const char*` would cut it short at the first null. I have to pass an explicit length, `sizeof kCoverPng - 1`, which leaves out the terminator the compiler appends. `insertCoverArt` keeps taking a string, so its signature stays as it is. The comment on `MediaOptions::coverArt` in the options header still says 64x64 and must become 8x8. Any test that checks the cover's dimensions would need updating too, and I still need to search for one. Separately, the fragmented-recording test re-runs ffmpeg for every case. It only needs to when the movflags differ from the last run, which is a similar test-speed fix.

Tests should check that a file written with `coverArt` still demuxes the picture as stream 0. The stream's codec should be PNG and it should decode to an 8x8 frame of pure red. That confirms the embedded bytes are a complete, valid PNG and the length passed along is right.